On the 3D plot, the floor's row-axis numbers can come out unreadable. When the row values are pCO2 values that span a wide range, for example 0.0034 atm next to 0.17, the small ones print as "0.00". They then read as zero or as their neighbour. The floor should label every row with a number that tells it apart from the others and does not falsely read as 0. Labels that already read distinctly should stay as they are. Otherwise a user cannot tell which row is which on the plot.

Today DrawFloorNumbers formats each row label on its own with RowAxisNumber(rowAxisValues[row], spread) while it places the floor numbers. It stores that text in texts.rowNumbers and trims it for the FloorNumber. The format depends only on the value and the overall spread. It never looks at the other labels, so a row value that is small against the spread rounds to "0.00", and two close values can print the same. Fixing this needs the whole set of labels at once, so the formatting cannot stay inside the per-position loop.

I will build all the row texts up front in axis-value order, before the loop, and index them by row inside it. I want the normal RowAxisNumber text wherever it already reads apart, so ordinary axes look the same as before. Only the labels that fail get replaced. The shared distinct-digits helpers, ReadsApart and DistinctPointText, do that check and the replacement. The profile headings and the bar labels use the same helpers for the same pCO2 problem, so all three places will pick digits the same way instead of each keeping its own widening rule. I will call DistinctPointText with 2 as the first number argument and 5 as the last, the same 2 that the profile and bar callers pass; the 5 is probably the text's width. Its output may carry leading spaces, so I strip them to match how the floor labels are trimmed and centred. The values come from the first kThreeDSide entries of rowAxisValues, which keeps the result lined up with the row indices that ValueIndex returns.

The column labels stay as they are. One open point: texts.rowNumbers now holds the widened text, and any later use of it probably expects that. A test should set pCO2 rows such as 0.0034 beside 0.17 and check three things: no row reads "0.00", no two rows give the same label, and rows that already differed keep their usual RowAxisNumber text.